A command run over SSH that gets stopped early, whether by hitting its time limit or by the caller giving up, is only dropped by closing its channel. Without a terminal it can keep running on the server until it next writes. A command cut off this way should actually be ended on the server. The report on a finished command should also say which signal killed it, not just that there was no exit status, and whether it was cut off early.

Today run_command only honours a time limit. It uses within() from async/time_limit.h around the channel's signal receive, then closes the channel. exec_reporting has no way for the caller to stop it. When a command dies from a signal, ExecReport just leaves exit_status empty, so the tool can't tell a kill from a missing status. I'll make run_command take an optional awaitable<void> `until` and race it against the signal receive with awaitable_operators' ||. If `until` wins, the run is marked stopped. Before the channel is closed, close_job sends a hang-up. On OpenSSH this probably reaches the whole process group, and servers that don't take signals just ignore the request. exec_capped keeps its timeout signature but builds `until` from a steady_timer, so it hangs up the same way. exec_reporting gains the `until` parameter, and SessionStore::exec has to pass one through, so its callers need a look. ExecReport gets exit_signal and stopped fields. The signal comes from a new exit_signal callback in ChannelEvents, which Connection wires to libssh's channel_exit_signal_function. The name arrives without "SIG", and a null name is skipped.

Tests should check three things. A command killed by a signal reports its name with no exit status. An `until` that completes first returns stopped=true with the output gathered so far. A command that ignores stdin and never writes actually goes away after the hang-up.